The HTTP API has no way to get a list of the resources in the store. A client can look up one resource by FID, read stats, or remove a resource, but it cannot browse recent resources or search them by name. The API should answer such list requests, and return ENOTSUP when the store cannot provide a list.

Today the store interface that the HTTP connection calls has PieceTable, Stats and Remove, and nothing for lists. Dispatch routes a path to those calls. The listing logic already exists as rc_list_run, which takes an rc_list_request_t and produces JSON, and the SQLite store is gaining ListRecent, SearchNames and FindMd4 to support it. I am adding a List virtual to the store interface that takes the parsed request and fills strJson. The concrete API forwards it to rc_list_run over m_oStore. I am keeping it a plain interface method, so the connection never sees the store type, and ENOTSUP lets a store decline.

On the connection side, a private List takes the path, the parsed URL and whether the method is GET. It returns false when the path is not a list path, so Dispatch can fall through to its other routes. Tests use a fake store whose List, unless set to fail, returns every record newest FID first and records each request. They should check that the query maps into the rc_list_request_t, that non-list paths are left untouched, and that a failing store produces an error answer.